Drawing a short line with LineTo rebuilds its stroke from scratch on every call, even when the same line shape with the same pen is drawn over and over at different positions. Busy pictures that repeat short lines pay that setup cost each time. Polygons and ellipses are getting a shared store of painted shapes keyed by their size and pen, so a repeat only replays runs. Lines should get the same treatment: a repeated small line with the same pen and relative geometry should paint the same pixels, with any clip applied, but skip rebuilding the stroke.

Today line_to builds a SmallFigure from the two ends in device coordinates. For a thin pen it adds a thin path, for a wide pen with distinct ends it adds a wide path (one quad and two discs, which always fit), and it then paints. With no pen, or a wide pen whose ends coincide, the figure stays empty and paint does nothing. Because the figure holds absolute coordinates, two identical lines at different places share no work. The polygon and ellipse painters are being moved onto a figure cache that keys a shape on its kind, pen mode, width and points, records its runs (through record_runs for polygons, straight into the FigureRuns for ellipses), and replays them with paint_runs at an anchor. Lines should use the same mechanism.

I'll add paint_small_line in the anonymous namespace. It fills a FigureKey of kind Line with the pen mode and the width (zero unless wide), and when keepable_extent and set_key_points accept the key it looks up figure_runs. On a miss it builds the stroke relative to from, using ends (0,0) and to minus from, and records the runs. If the runs are kept, it paints them at from in the pen's pixel. Otherwise it falls back to the absolute SmallFigure path. A build_line helper keeps both branches identical. I'm moving the no-pen and degenerate wide cases up into line_to as an early return. That keeps empty strokes out of the cache and preserves the old rule that a zero-length wide line paints nothing.

I am relying on set_key_points to key on shape rather than position, probably relative to the first point. I need to check that, because the key must match the relative ends that were recorded. Tests should check that a cached line painted at two offsets gives the same pixels as the uncached path, including under a clip. They should also cover thin lines of zero length, unchanged wide zero-length behaviour, and widths too large to keep falling back correctly.